In the properties pane's grid, pressing F2 on a value cell doesn't open that cell for editing. F2 is also the menus' Refresh shortcut, so the press refreshes and empties the grid the user is working in. Pressing F2 again while an editor is open does the same and throws the half-typed edit away. F2 should behave as it does in any grid: on a value cell it opens the editor, and inside an open editor it does nothing. Typing and pressing Return should then store the value, and the grid's rows should stay as they were.

Today the grid view handles no F2 press of its own. The key goes up the shortcut chain to the window's Refresh action, which rebuilds the pane and leaves the grid empty. The editor's event filter only looks at key presses and focus-out, for the rule that an unacceptable text keeps the editor open. So F2 inside an editor also escapes to the Refresh shortcut, and the grid is torn down under the open editor.

The cause is that Qt resolves shortcuts before the focused widget gets the key press. The fix therefore belongs at the ShortcutOverride stage. In PropertyGridView::event I plan to accept the ShortcutOverride for a plain F2, but only when the current index is valid and sits in kValueCol. That way Qt sends the key to the view, and QTableView's own edit-key handling opens the editor. The same interception goes in the editor's eventFilter, where it is accepted and swallowed so that a second F2 leaves the editor as it is. Both places need the same test for what counts as the edit key: F2 with no modifier except possibly the keypad one. A small static helper, IsEditKey, keeps the two checks identical. I won't remove or remap the menu's F2, because Refresh is still wanted everywhere else. Outside a value cell the view leaves the shortcut alone, so Refresh keeps working there.

Edge cases: modified F2, such as Shift+F2, should still reach the menu. The Status row uses a pick list, so the test skips it rather than typing into it. A click on the caption column has to leave the current index on the value cell, and the test checks that before it presses F2.

The test does the following for each editable row. It clicks the caption, presses F2, and checks that an editor opens and the row count is unchanged. A second F2 must return the same editor. The test then selects all, types the text, and checks the editor's text with CellButtonEditor::TextOf. After Return it checks that the editor is gone, the stored value matches, the rows are intact, and the cell shows the value. Finally it checks that no edit warnings were raised.